Several sources are not laid out the way the project's formatter would lay them out. Examples are the support-bundle text-log entry in TForm1, a chart-explorer connection, trailing comments out of alignment, and a stray blank line. Running the formatter produces churn unrelated to any real edit. The sources should match the formatter's output with no change in behaviour.

In AddToSupportBundle the text-log entry pushed onto parts.files is wrapped so that each brace initializer sits under the opening parenthesis. The lambda that captures ui_->GIMBALtext->SaveJob() and calls job(path, {}) is spread over three lines. The formatter wants something else. It breaks after push_back(, indents the initializer list, and keeps the short lambda on one line because it fits the column limit. I won't hand-tune this. I'll reformat it the way the tool does, so the next automatic run leaves it alone.

The same pass touches other files in the same way. It joins a short connect lambda, rewraps the SupportBundleOffer call, aligns trailing comments in a member list and a test, and drops a doubled blank line. Nothing semantic moves. The name, the two empty fields and the capture stay the same. No new test is needed. The existing support-bundle and stored-properties tests should still pass, and a formatter check should report no differences.